When run from the build tree, the main program and the reminders tool cannot find each other, because each sits in its own build folder. Each should find the other there before falling back to the PATH, and the touched sources should be brought into line with the project's formatting.

Today the main program launches the reminders tool, and the reminders tool launches the program, through `ReminderInstance::ProgramBeside` with only a program name. That probably means each looks only in its own folder before trusting the PATH. In the build tree the program and the reminders live in different folders, so each ends up with whatever the PATH offers. I want `ProgramBeside` to also take a folder, relative to the caller's own folder, that the build tree uses for the other program. The reminders tool would pass `../../app`, and the program the matching reminders folder. A name that resolves to a folder is not a program and must not be taken. A missing folder must fall back to the bare name.

In this file nothing changes in behaviour. `VersionText` still builds the same string from the program name, `kProgramVersion` and `kBuildVersion`. I only rewrap its long line and write the closing comment as `} // namespace res`, so it matches the style used elsewhere, such as the `} // namespace` in the keys-and-mouse dialog source. A test should pin down both lookups from the build tree: a program in the named folder, the bare name when the folder is missing, the bare name when the match is a folder, and that both relative paths reach executables.